The SignatureSlot class manages the reference count of its cached signature object by hand. It keeps a raw pointer, writes an explicit destructor, and pairs release and borrow calls at every place the signature enters or leaves the slot. That is easy to get wrong when someone edits it later. I want the slot to own the signature through the project's existing owning reference type, with the same behaviour for callers. This would make ownership clear and stop leaks or double decrements from creeping in.

SignatureSlot now stores the signature as a raw `PyObject* sig_`, and a comment marks it as owned. The constructor takes it with `known.release()`, and the destructor does `Py_XDECREF(sig_)`. Both `get` and `slow_get` return `Ref::borrow(sig_)` once the state is Known. The publication path writes `sig_ = Ref(*out.value).release()` under `slot_mutex` before the release store to `state_`. The logic is correct, but it repeats by hand what `Ref` already does. Each new code path has to remember to balance the count. I want `sig_` to be a `Ref` member. The constructor then moves `known` in, the explicit destructor goes away, the Known branches return a copy of `sig_`, and the publication does a plain copy-assign from `*out.value`. I'm assuming here that copying a `Ref` takes a new reference, the way `Ref::borrow` did. That needs a check in the `Ref` definition.

The threading contract stays the same. `sig_` is still written once, under the lock, before the release store that makes the state Known. Readers only touch it after an acquire load sees Known, so reading the `Ref` without the lock is as sound as reading the raw pointer was. The comment should keep saying that the write happens once, before the state becomes Known. Copy construction and copy assignment stay deleted. A `Ref` member would not bring back implicit copying anyway. Tests should show that a signature seeded through the constructor, and one computed through `slow_get`, both come back with the expected reference counts. They should also show that destroying a slot drops exactly one reference, and that the Unavailable and Unset paths still leave `sig_` empty.